The plot-file name tests repeat checks that the form-level tests already make through the form's commands: ordinary caption text, image type from a plain extension or from the chosen filter, and the save dialog's filter list. Each change to that behaviour means editing the same expectation in two places. I want this file to keep only the unusual inputs that the form tests would not reach, so that a failure here points at an edge case and not at duplicated coverage.

Today there are two tests. PlotFiles.NamesDerivedFromTheDataFile runs a tuple table of three data files through SaveAsProposal and CaptionFor. ImageTypeFromExtensionThenFilter checks ImageTypeFor with four path and filter pairs, inspects the filters and filterIndex of SavePlotFileRequest, and checks the ReplaceQuestion title. A large part of this is the everyday path that probably also runs when the form's save and open commands are tested. I still need to confirm that those tests really assert the ordinary caption, the ".bmp" filter choice and the filter order before I drop these checks here.

What I keep is what only this level can check cheaply. SaveAsProposal must strip every extension ("run.tar.dat" gives "run.bmp") and must treat a leading dot as part of the name (".hidden" gives ".hidden.bmp"). CaptionFor("") must fall back to the bare "Plots from Tamsen Sys." with no separator. ImageTypeFor must match an upper-case ".PNG" and must read the extension from the file name, not from a directory such as "/a.png/plot". ReplaceQuestion must lower-case the path in its title. I merge these into one test named for the odd inputs, with a short comment saying the usual names are tested through the form's commands. Without the table, the <tuple> include is no longer used.

I prefer a few direct EXPECT_EQ lines to a trimmed table. With a handful of unrelated functions, a table adds structure without making the checks shorter. The values in the remaining checks stay exactly as they are now, so this test's expectations about behaviour do not change.